When an export fails while its output file is still being opened, before any entry is written, the error says only what went wrong underneath. It does not say which export failed, that no entry had been written yet, or what became of the destination. A user replacing an existing file needs to know it is untouched, and a user making a new file needs to know none was made. Refusals that already explain themselves should stay as they are. The note about entries whose dates were supplied should also read more plainly.

RunExport constructs ExportFiles directly from ports.files, the paths, the mode and the per-file limits. Whatever that constructor throws goes straight up unchanged. A plain I/O error from opening the target says nothing about the export, and nothing about whether the old file survived. The comment above the construction already states the contract: a file left at the path is refused, never cut, and a whole file replaces the old one only once it is complete. So at this point nothing has been written, and I can say so.

I'll hold the ExportFiles in a std::optional, emplace it inside a try, and bind a reference afterwards. That way the rest of the function keeps using `files` unchanged, and the catch covers only construction, not the entry loop, which has its own failure story. Errors of kind kRefused are rethrown as they are. The refusal for an existing file, and probably the new one for a symbolic link that points at a missing file, already say why nothing was touched, so more context would only clutter them. Any other Error gets WithContext naming file_name and "failed before its first entry". The closing clause depends on the mode: with kReplaceWhole the named file "is as it was", otherwise "no file was made".

Separately, SuppliedDatesText gets simpler wording that says the dates and times were supplied and the entries written. The count, the named list and the " ほか" suffix past kNamed stay as they are. Tests should pin both suffixes by mode, and should check that a kRefused error passes through with no added context.